When a write of a ROM image is killed partway, for example by a crash or a SIGKILL before its final rename, its hidden temporary file stays in the folder for good. These files pile up next to the user's images. The next write into that folder should clear away what killed writes left behind. It must not touch a temporary that another write in progress still holds, and it must leave alone files whose names only look similar. A test should show all of this against real killed and still-running writers.

Today writeFileAtomically makes a temporary beside the target, named ".wmb-" plus six characters, and renames it into place. If the process dies before the rename, nothing ever removes that file. The cleanup belongs at the start of each write, scoped to the target's folder. The hard part is telling a dead writer's file from a live one's. A name or a timestamp cannot say whether its writer still runs. The writer therefore has to hold its temporary in a way the system releases when the process dies. On POSIX that is a lock taken by holdAsTemporary. On Windows it is an open handle that shares no writing. A remover only deletes what it can claim.

That hold only helps if it lasts until the rename. The POSIX path currently closes the descriptor before replaceFile, which leaves a gap where a neighbouring write could take the file for a leftover. So on POSIX I keep the descriptor open across the rename and close it afterwards. The bytes are already synced, so that late close has nothing left to report. Windows still has to close first, because it replaces no file that is held open. There is also a race in the other direction: another write can delete a freshly created temporary before it is held. createBeside should then retry, within its existing attempt limit.

Name matching has to be exact. Only ".wmb-" followed by six lower-case letters or digits counts. Upper-case, five characters, or a missing dot must all survive.

The test pins this down with real processes, so it is not built on Windows. One forked child creates and holds a temporary, writes a few bytes and raises SIGKILL; I expect runInChild to report -1 for that, probably its value for a killed child. A second child holds ".wmb-live01" and signals readiness through a pipe. It then blocks on a second pipe until the parent releases it. Three lookalike names are written as plain files. After writeFileAtomically on rom.nes, the dead file must be gone, and the live one and the lookalikes must remain. Once the live child is released and reaped, removeLeftoverTemporaries on the folder should report exactly one removal. rom.nes must hold "image".